Building the e-books has the compiler and the EPUB writer write straight over the finished CHM and EPUB. When a run is stopped or killed partway, it leaves half a book behind, and SHA256SUMS may still vouch for the old one. Each book should appear only once it is complete. Leftovers from an interrupted run should be cleaned up the same way our own temporaries already are.

Today Build calls Catalogue::WillReplace to drop the book's line from SHA256SUMS. It then lets the external compiler, or WriteEpubBook, write directly to the final path, and afterwards calls EnterAsItLies. A stop or kill between those steps leaves a truncated file at the real name. Our own writes avoid this by writing to ".name.part-xxxxxxxxxxxx" beside the target and renaming it into place. I want the books to follow that same route: hand the compiler, and a new writeTo argument of WriteEpubBook, a temporary beside the book. After a successful write, the catalogue's PlaceWritten moves it into place. After a failure, the temporary is deleted. WillReplace is then no longer needed.

For this I need a header function that produces such a name without creating a file, in the program's GBK path form. It returns nothing when the target has no file name. The other program, or the zip library, may itself write a temporary beside ours, such as ".name.part-0123456789ab.Ab3xYz". IsTemporaryName should therefore also accept a trailing dot followed by six alphanumerics, but only when the part before that dot already contains ".part-". That way RemoveTemporaries clears these leftovers too. Tests should check that the compiler's target starts with ".Ann的日志.chm.part-" in the account folder. IsTemporaryName should accept the suffixed form and reject six characters after an ordinary name.